When a caller asks the spread convolver to defer its transforms on every call, as a caller whose own partitions are as small as its calls would, the spread work falls behind. Every transform step is pushed off until the call that ends the partition, so that one call does most of the partition's work at once, together with the start of the next partition. Spreading should keep pace with the samples even when every call asks to defer. The work should also finish a little before the partition ends, so the end-of-partition call stays light.

Today `advanceSpreadWork` sets its target so that the work grows with the samples received after `spreadOffset`. It reaches `workCostTotal` only when `samplesIntoPartition` equals `partitionSize`, so the last steps always land in the call where the next partition begins. Deferral is worse. While `transformsDeferred` is set and the partition has not ended, the loop breaks at the first or last step of a channel. If the caller defers on every call, as a small-partition caller doing heavy work each call does, the loop never gets past a transform step before the partition's final call. That call then does the whole backlog.

I see two ways out: ignore deferral requests entirely, or honour them only some of the time. I want the caller's hint to still count, so a deferral can only be honoured if the call before did not defer. `deferredThisCall` is set only when the loop actually breaks for a deferral. At the end of `process` it moves into `deferredLastCall`, and `reset` clears both flags. This means at most every other call skips a transform, and a call that deferred nothing does not block the next call from deferring. Separately, I make the work due a sixteenth of a partition early. The span becomes `partitionSize - partitionSize / 16 - spreadOffset`, and elapsed is clamped to [0, span], so the target reaches the total before the end and the rounding up never overshoots. Since the offset is at most half a partition, the span stays positive. The header comments for `setSpreadOffset` and `deferSpreadTransforms` need to describe these rules.

A test should pin down the pace. It runs 64-sample calls with a 4096 partition, deferring before every call. Halfway through a partition, at most about half the steps should remain, and one call before the end, at most one. To check this, the test needs a way to read the number of pending spread steps.